Starting the SDK can freeze the app's main thread. Before it checks anything else, start asks whether the reachability host can be reached, and answering that means resolving the host's name on the calling thread. With a slow or stuck resolver, the app's UI stops until the lookup ends. Start should return at once and leave the main loop free. The connection check, then the ident-code format check, should run once the name is resolved. A refused start should still report the same error to the listener exactly once, in the same order as today.

Today `KavriSDK::start` takes the monitor from `KavriNetwork::reachability()` and at once asks `monitor->status()`. For a host target that ends in `HostTarget::flags()`, which calls `getaddrinfo` right there, so the caller's thread waits for the system resolver. Start is normally called on the main thread, so a slow name lookup freezes the app. If the host is unreachable, the error is posted to the main queue. Otherwise start goes straight on to the format check and the rest of preparation.

The root cause is that asking for the flags and resolving them are the same call. My plan is to split them. `flags()` only returns what was last resolved. A new `refresh(done)` on the target runs the lookup on a resolver queue owned by the provider, then calls `done`. `KavriReachability` gets a matching `refresh` that sends the completion back to the main queue. Start then becomes two steps. It asks for a refresh and returns. The completion checks the connection and then calls a new `startAfterConnectionCheck`, which holds the format check and everything after it. I prefer this over posting the existing `status()` call to a background thread and back. That approach would still leave `flags()` able to block whoever calls it next. With the split, nothing on the main thread ever waits for a resolver.

There are several edge cases. The SDK entry can go away while the lookup is pending, so the completion captures `liveness` and stops if `entry` is null. When there is no monitor at all, start continues synchronously, as it does today. Because the completion already runs on the main queue, the no-connection error can go to the listener directly instead of through another async hop, and the caller still gets it on a later turn. The connection is still checked before the token's form, which matters when a bad token meets a dead network. `KavriReachability::start` must also stop reading flags immediately and refresh first. The existing HostReachability tests need a helper that creates a target, confirms it knows nothing yet, refreshes, and waits with a bound before reading flags.

In this test file, the refused-start cases are currently a local vector inside `NoNetworkOrBadFormatEndsLaterWithAnError`. I'll move them into a shared function. That way the new test covers exactly the same flags, tokens and messages, and the two tests can't drift apart.

The new test needs a provider whose resolution I control. Each `refresh` goes onto the provider's own `DispatchQueue`. There it marks itself as held, notifies, and waits on a condition variable until the test releases it. Then it stores the given flags and calls `done`. All the waits are bounded so that a failure can't hang the run. The destructor also releases, in case an assertion bails out early. `awaitHeldResolution` proves that start handed the lookup to another thread and returned, because the test thread can only reach that wait once `start` has returned.

For each case, the test does the following. It installs the held provider, calls start, and waits for the held resolution. It posts a task to the main queue, runs the main loop once, and expects the task to have run, while the listener has not been called yet. Then it releases, runs until idle, and expects exactly one call with `ERROR` and the case's message. Finally it clears `KavriNetwork::reachability()`. I expect that clearing forces the next iteration to build a fresh monitor from the newly installed provider, though I still need to check how that accessor caches.